When the author opens the picture manager for a picture object and then deletes an earlier picture object in the same frame before pressing "Выбрать", every later picture object moves one number down. The chosen picture is still written under the number that was captured when the manager opened, so it lands on a different object than the one the author picked it for. The editor should refuse to write in that case, whether the frame is still shown or not, and leave the files untouched.

Today OpenPictureManager captures the shown frame and the object number. When the picture is chosen, WritePicture checks only whether an object with that number still exists. For the shown frame it uses IndexOf, and for another frame it reads that single object from disk. Deleting picture object 0 makes old 1 become 0 and old 2 become 1, so number 1 still exists and the check passes. The picture then goes onto the wrong object.

The cheapest reliable sign of renumbering is the count of picture objects in the frame. I capture it together with the frame and number in a PictureSlot, which SlotOf builds. SlotOf also refuses when the shown frame has no such picture object, so the manager does not open at all for a missing one. WritePicture takes the slot. For the shown frame it uses CountOf(kImage). For another frame it walks LoadSceneObjects, counting image objects and checking that the number is present. A differing count gives the new refusal messages::kObjectsRenumbered. The existing kObjectDeleted check runs first. The callback here then only needs slot.number and slot.frame.folder to decide whether to refresh the shown object. A count is not airtight, since a delete followed by a create would balance out, but it catches the case in question without tracking identities.

Tests need updating to go through SlotOf. A new test should add three pictures, take the slot for number 1, and delete number 0. Writing must then fail with kObjectsRenumbered and leave the files unchanged, both while the frame is shown and after switching to another frame.